The simulated camera cannot play a busy camera. It also cannot handle a request whose data phase carries no data: a 0x100E request that announces no data block never gets its readiness answer. A control channel also cannot drop a half-received request. The device code is moving to answer data phases even when they are empty, so the simulator must stay in step for the tests to drive it.

Right now SimCamera::takeBlock rejects bad data. Otherwise it asks dataBlockLength for the size of the following data block. If that is zero it hands the request straight to handle(), with no intermediate answer. The device side is changing. exchangeWithData now always waits for a first receive after send, and only then writes the data if the length is non-zero. exchangeWriteRead only takes that path when there is data. So a 0x100E request with an empty data phase expects a KESA_OK readiness answer before the final one. I give it that answer and then call handle as usual. I limit this to 0x100E rather than to every zero-length command, because other commands still go through plain exchange and would otherwise get an extra answer.

For busy simulation I add m_busyRounds. While it is positive, every request that passes the bad-data check is answered KESA_DEV_BUSY before any data handling. takeBusyWord counts down one busy query at a time, returning 1 while busy and 0 once ready. dropInput clears the buffered input and the awaited-data count, like resetLine does. Tests should check that an empty-data 0x100E gets two answers, that requests come back busy until the rounds run out, and that dropped input leaves no partial request behind.